When many git runs are started together, for example when refreshing the diffs of many files in a big repository, every one spawns a child at once. Each child holds three pipes and a process slot. A burst can therefore exhaust descriptors or processes. The start then fails even though it would have worked a moment later. We want a way to let such children wait their turn, so that only a bounded number run at once. A start that fails only for lack of a resource the system hands out again should be retried rather than reported as a failure. Callers should still learn, through the usual finished signal, when a child that had to wait could not be started after all.

Today GitProcess::start does everything in one go. It opens three pipes, sets up posix_spawn, and returns false on any error, with errorString() holding strerror. It cannot tell a missing program or folder, which is permanent, apart from EMFILE, ENFILE, EAGAIN, ENOMEM or ENOBUFS, which clear once other children end. Since start spawns on the spot, nothing bounds how many children run. A flood of refreshes can turn a transient shortage into spurious failures. That is why I want a line of waiting children.

I'll move the spawning into a private spawn() that returns Started, TryAgain or Failed. To do that, start() has to keep the program, arguments and working directory in members, so spawn() can run later from a queue. A new GitProcessQueue, made a friend, decides when a queued child may spawn. Each started child reports childStarted() to it, so the queue counts every child, queued or not. Queuing is opt-in through setQueued. I only queue when the process lives in the queue's thread, since the queue works from the main thread; elsewhere start spawns directly as before. I prefer this to a global semaphore around start, because that would block callers. The existing API already reports endings asynchronously through finished, so waiting fits it.

The edge cases shape the public surface. A child that was queued and later fails to start has no synchronous return left. It must end as a crash through finished, with startFailed() set to true and errorString() filled. reportFailedStart defers that emission so the caller is never re-entered. terminate() on a waiting child must not start it; it ends as a crash too, and then startFailed() stays false. waitForFinished on a waiting child has to start it at once, or it could time out without the child ever running. The destructor must withdraw a waiting child from the queue. start() must refuse while a child waits, just as it refuses while one runs. isWaiting() lets callers see the state.

Tests should pin down several things. The queue bounds the number of children running at once. Starts that fail for want of descriptors are retried and succeed. Waiting children can be terminated, waited for and destroyed. A queued start with room is tried at once, and for a missing program or folder it fails synchronously exactly as an unqueued one does. cannotStart gains queued rows for that last case.